The plot-reader fuzz target still hands the reader the whole input at once, but data files are now read a piece at a time. The fuzzer should feed its input in small pieces, so lines and fields that straddle piece boundaries get exercised.

Today the fuzz entry point fills `DataFileChannel` by assigning the whole input to `file.bytes`. Since `SystemFileService` now opens a file as a `ByteSource` read in pieces rather than reading it all, the channel probably carries an `input` source instead of a byte string. So the fuzzer no longer fits. Even if it did, it would never reach the code paths where `PlotReader` or `FreeFormatInput` must join a line or number split across two reads.

I'll give the channel a memory-backed test source over `bytes`, with a piece size of `1 + size % 13`. That keeps it between 1 and 13, never zero even for empty input. It also varies with the input length and stays deterministic, so crashes reproduce. A single fixed size would miss boundary offsets, and a random one would hurt reproduction. I need to check whether the source copies `bytes` or refers to it; if it refers, `bytes` must outlive `file`. The free-format fuzz target separately checks that reading in pieces gives the same result as reading whole. Here it is enough that the reader's existing checks hold for pieced input.